UnplugSource, ReleaseHeard and FreeChannelLocked in the mixer render code touch shared mixer, stream and registry state, and they expect the caller to hold the engine lock. Nothing checks this today, so a wrong call from another path goes unnoticed. Debug builds should catch such a misuse immediately.

UnplugSource clears s.owner and detaches the stream from its mixer. ReleaseHeard walks m.ending and collects entries into a local done vector. FreeChannelLocked sets c.freed and then reaches into TheRegistry(). All three mutate state shared across threads, and the "Locked" suffix on FreeChannelLocked shows the contract is that the caller already holds the engine lock. Right now that contract lives only in naming and convention. A caller that forgets the lock would race silently instead of failing where the mistake is made.

I'll add an assert(EngineLockHeld()) as the first statement of each function, with <cassert> included. Putting it before the early returns means the check runs even when there is no owner, no endings, or the channel is already freed. An assert costs nothing in release builds, which matters on a render path. I still need to confirm that EngineLockHeld exists and reports on the current thread rather than just whether the lock is taken by anyone. ForgetEnding probably deserves a look too. A debug test should call each function without the lock and expect the assert to fire, and call it with the lock held and expect no change in behaviour.